The backtest engine sizes its worker pool from the machine's hardware thread count. In containers, under taskset, or in cluster jobs with a restricted CPU set, that count is wrong: the engine starts far more threads than the process may run on, and they oversubscribe the few cores it has. There is also no way to pick the worker count from outside the code. The default should follow the CPUs the process is actually allowed to use, and the TIDEWELL_NUM_THREADS environment variable should be able to override it. A malformed value should produce a clear error.

Today engine_threads() returns whatever set_engine_threads stored. When that is 0, it falls back to std::thread::hardware_concurrency(), or to 1 if that reports 0. hardware_concurrency reports every CPU the machine has and ignores the process affinity mask. That is why a pinned or containerised run oversubscribes. I want two layers underneath the explicit setting. The first is a default count, set once at module load from TIDEWELL_NUM_THREADS. The second, used when neither count is set, is the number of CPUs the calling thread may run on. I keep the default count in its own atomic, g_default_threads, instead of writing it into g_engine_threads. That way set_engine_threads(0) from Python still goes back to the environment value rather than throwing it away. The affinity count is read on every call and not cached, because the affinity can change while the process runs.

For the affinity count I use sched_getaffinity on Linux. A fixed cpu_set_t tops out at 1024 CPUs, and the kernel answers EINVAL when the buffer is smaller than its own mask. So I allocate with CPU_ALLOC, start at 1024, and double while the call fails with EINVAL, up to a cap of 2^24. I save errno right after the call, before CPU_FREE can clobber it. I stop on any other error, on an allocation failure, or on a zero count. Everything else, including non-Linux builds or builds without CPU_ALLOC or CPU_COUNT_S, falls back to hardware_concurrency, with a minimum of 1.

Other pieces need updating too. The header gets the new declaration and a comment describing the full order of precedence. The binding needs a read_thread_setting function that parses the variable: blanks around the number are allowed, unset or empty means no override, and anything else raises a ValueError that names the variable. The module init has to call it before binding. The _engine_threads docstring also needs rewording. Tests should check three things. First, that the environment variable sets the count seen at import. Second, that 0 restores that count and not the CPU count. Third, that bad values raise. Under taskset, the default should equal the size of the affinity set.